The match tree's option to compare node bytes only up to the nice length adds a second comparison bound and a follow-up measurement step. It also changes the archive bytes. Drop the option so every node is compared up to the longest match length, and keep the tuning report consistent with that.

Today OptimalTuning carries compareToNiceLength, on by default. When it is set, OptimalParse passes niceLength_ as the compare limit to LzhMatchTree::Reset; otherwise it passes kLzhMaxMatch. Walk then orders and compares nodes by min(full, compareLimit_). When a node is equal up to that cap, it re-measures with MatchingBytes and patches or appends the last match. That is a second path that can disagree with the plain walk, and it makes the tree's ordering depend on a tuning value. I am removing the flag and the parameter, so Walk uses one limit, min(kLzhMaxMatch, n - pos), both for the three-byte candidate and for the tree. The re-measure branch goes away.

This file has to follow. EarlierTuning no longer sets the field, and PrintSettings drops its comparison line. lzh_format.h is probably still reached some other way for kLzhMaxMatch, and that needs a check. Output does change: the recorded checksums for the text and binary corpora at 13 bits move, while the package corpus at 16 bits keeps its checksum. The stability test should pin the new values across 1, 2 and 3 threads.